The per-draw texture buffer is sized for the largest possible batch the first time it has to grow. Even a small scene with a few draws then allocates a large store. The buffer should grow only as far as the scene needs and still reallocate only rarely, so small scenes stay light on memory.

In FlushBatch, when the batch's byte count exceeds mPerDrawBytes for the current ring slot, the code reallocates. The new size is the larger of bytes and min(largest, 4096*16*4*sizeof(float)), where largest comes from mMaxPerDrawTexels times four floats. So one small overflow jumps straight to the cap. That avoids repeated glBufferData calls, but a small scene pays for the big store anyway. Growing to exactly bytes would fix the memory cost but could reallocate on nearly every frame as batches creep upward.

Doubling keeps both goals. I start from the current size, or 4096 bytes if that is larger, and double until the room covers bytes. I then clamp to largest and the fixed cap, and keep the outer max with bytes so a batch bigger than the cap still fits. If mMaxPerDrawTexels is zero or negative, largest is zero, and the max with bytes still yields an exact-size store. A test should check that a small first batch gets a small store and that growth happens only a logarithmic number of times. It should also check that the size never exceeds the cap unless a single batch's bytes do.